When a device requires enciphered requests, a request for an equipment whose stored key is an empty string can probably still get through if its data was "enciphered" with that empty key. Such data is as good as plain text, so it should be refused with the same plain-data refusal as unenciphered data. A device that does not require encipherment should keep accepting it. The rule needs unit tests and a fuzzer check.

Today Decrypt takes the equipment key list from the provider, where an entry is either a string key or nullopt. The test provider has "0003" with a real key and "0004" with none. An empty string is a third case that nothing handles on purpose. I expect the current code treats an empty string as a real key: it deciphers data made with KeyEncrypt("") and counts the request as enciphered. That lets a strict device accept what is really plain text. I'd rather treat an empty key as no key for the strictness decision than reject empty keys in the provider, because non-strict devices should still decipher such data normally.

In the test I'll add "0005" with std::string() to the provider. Then two cases use the same equipment form with KeyEncrypt("", ...). Under strict mode the refusal must be kPlain, the same text as for unenciphered data. Without strict mode the request must succeed with no refusal. The existing check that why is filled exactly when there is a refusal covers the log side. The fuzzer gets an "open" equipment with an empty key. Its header comment states the new property. After a successful strict Decrypt on a device that has a key, it requires that req.GlobalKey is set and non-empty. That probably means Decrypt records the key it used there, which I still need to confirm in Decrypt itself.